The `velmor reg` command only exports the registry as .reg text or imports such text. To look at one key or value, set a single value, delete a key, or see how two hives or .reg files differ, a user has to export everything, edit text by hand, and re-import. We want `reg query`, `reg add`, `reg delete` and `reg compare` subcommands that work the way people expect from regedit-style tools. The help text should explain each one and the exit status. Exit status 1 should also mean that a key or value was not found.

Right now `Run` in the reg command knows two subcommands. It dispatches "export" to `Export` and "import" to `Import`. An empty argument list gets a usage error saying "expected 'export' or 'import'", and any other word gets "unknown subcommand". The help text in `kRegCommand` covers only those two forms, plus the root-name rules and the exit codes.

What's missing is direct editing and inspection. The hive already has code for parsing keys and writing values, which export and import use. Query, add, delete and compare are small front ends to that same machinery. They need more argument handling than export and import: --value, --type, --data and --recurse.

I'll put the four new subcommands in their own unit behind a header that declares `RegQuery`, `RegAdd`, `RegDelete` and `RegCompare`, and include it here. This file stays a thin dispatcher. I could have grown this file with four more static functions next to `Export` and `Import`, but compare especially brings in diffing and colour output. I'll hold the list of valid subcommands in one string, `kExpected`, and reuse it in both error messages so they can't drift apart. The empty-args message becomes "missing subcommand" followed by that list.

Most of the work is in the help text, because it is the contract. The root-name paragraph moves up, since it now applies to query, add, delete and export, not only export. I'm adding two promises there: a trailing backslash on KEY is ignored, and names match without regard to case. The new code has to honour both.

Other points to document:
- add: creates missing parent keys. `--value ""` means the default value. REG_SZ is the default type. REG_MULTI_SZ parts are separated by `\0`. DWORD and QWORD data is decimal, or hex with 0x. BINARY and NONE data is hex digits, two per byte.
- import: also accepts REGEDIT4, and `-` reads standard input. The importer needs checking to be sure both really hold before I write that.
- compare: accepts either a hive or .reg text. When one side is text, only the keys it names are compared, so a partial export doesn't show as mass deletions. Colour follows the terminal and respects NO_COLOR, sharing the diff-colour helper that the module-call report now uses. Compare exits 0 whether or not there are differences and prints "no differences" when there are none.
- Exit status: 1 now also covers a key or value that isn't there, which matches what query and delete need.

Edge cases:
- Deleting a root key, or a key that doesn't exist, should exit 1 without touching the hive.
- Querying a missing value should exit 1.
- Malformed --data for the chosen type should be a usage error (2), not a partial write.
- `--type` without `--value` should be rejected.
- Odd-length hex for REG_BINARY must fail.
- DWORD overflow must fail.

Tests should pin down:
- The dispatch, including the exact unknown-subcommand message that lists all six subcommands.
- A round trip: add a DWORD, query it, delete it, then query again and get exit 1.
- Case-insensitive matching and the trailing-backslash rule.
- Compare output between a hive and a partial .reg, with NO_COLOR set so the `+`, `-` and `~` markers can be compared as plain text.
- All three help examples actually working.